Several GUI test files each keep their own copies of the same helpers for typing level readings: finding the wire entry box, typing a reading, and typing a bench-mark backsight followed by set-ups. The copies have already drifted, with one taking a `const char*` and another a `QString`. Some assertions also work out their expected values with the same arithmetic the production code uses, so a wrong formula would still pass. One test depends on the allocator giving back a freed address. The tests should share one set of helpers, state plain expected values, and rely only on guaranteed behaviour.

The editing tests define `EditWire`, `TypeReading`, `TypeSetups` and the `kBacksight`/`kForesight` reading tables locally. The main-window tests keep a second `TypeReading`, which takes `const char*` and looks up `editWire` itself, plus their own copies of the same tables and `TypeSetups`. Both suites already include a shared helpers header that provides `Click`, `Item`, `Text` and `StartRun`. The typing helpers belong there too, as inline functions and `inline constexpr` tables. I'll standardise on the `QString` form of `TypeReading`. The comment that the last reading stays selected and the next is typed over it should move with it. The main-window callers pass string literals, so I still need to check how they build against the `QString` signature.

The font tests are a bigger concern than the duplication. `Pixels(points)` rounds `points * 96 / 72`, which is the point-to-pixel rule the page is expected to follow. If the production conversion used the wrong DPI or truncated instead of rounding, the test helper would only agree with it by coincidence. I'd rather write the numbers out: 6 pt is 8 px, 8 pt is 11 px, 11 pt is 15 px, 12 pt is 16 px and 14 pt is 19 px, with a short comment that these are points at 96 pixels an inch. The 8, 11 and 14 pt cases are the ones that check rounding, since 10.67, 14.67 and 18.67 must round up. Once `Pixels` is gone, `<cmath>` is no longer needed in the editing test.

The window-resize test has the same problem. It asks `LayoutForSize(..., 90)` where the panel should sit and then compares the page position with that answer. That checks the window against the layout function, not against a known result. Each case should carry its expected panel position instead: (0, 25) for the two requests clamped to 800×600, and (100, 75) at 1000×700. The width, height and panel-position expectations will then all live together in the case table.

The `CellNumbers` unit test wants to show that a remembered number only counts for its own text, including when a new cell takes a freed cell's address. Right now it frees a `unique_ptr` and asserts that the next heap allocation returns the same pointer. Nothing guarantees that; it just happens with the current allocator. Holding the cell in a `std::optional<TCustLabel>` and using `reset` and `emplace` places the new cell in the same storage every time. The `ASSERT_EQ` on the address then checks a guarantee rather than luck. I'll add `<optional>` there and change the comment to explain why the single location matters. The rest of that test stays the same: the corrected text is read anew, and null or non-numeric text throws `ConversionError`.

A stray comment in the unit-switch fixture reads "BM1 backsight and TP1 foresight" but describes nothing in that fixture, so I'll delete it.

For verification, every suite that used the local helpers should build against the shared header with no duplicate-definition clashes, because the header versions are inline. The font assertions need to fail if the production conversion changes its scale or rounding. The small-font case checks cells, headings, the wire box and the in-cell editor at 8 and 11 px. The custom-font case checks 16, 15 and 19 px, and switching to medium should give 11 px. The resize cases need to fail if the panel offsets move. The `CellNumbers` test should pass on any allocator.